The Python graph bindings cannot answer distance-extent questions. A user who wants every node's distance from several sources has to call a single-source routine once per source. Whole-graph measures such as eccentricity, diameter, radius, center and periphery have to be rebuilt by hand in Python, which is slow and easy to get wrong. I want these exposed as graph methods named distancesFromEach, eccentricity, diameter, radius, center and periphery. They should search in parallel, give the same results for any thread count, and fail clearly on disconnected graphs, negative weights, unknown names and empty graphs.

The method table currently ends its algorithm section with transitivity, and then comes the Edge protocol. Each entry is an inline constexpr Method. It holds a name, a parameter list with positional/keyword kind, a default and a typing annotation, a return annotation, a one-line summary, and a longer docstring that also states complexity. The bindings file turns each table entry into a Python method through `method(algorithms::...)`. Adding a capability therefore means three things: a table entry here, an implementation in the algorithms file, and a line in `bindings[]`. The implementations look up their own table entry, for example `table::distancesFromEach`, to parse arguments and name errors. So the table is the single source of truth for the signature and the docstring, and it has to say exactly what the code does.

For distancesFromEach I take `sources` as positional-or-keyword because it is the essential input. `method` is also either kind, defaulting to `tarvel.BFS` and typed ShortestPathAlgo, to match how other path routines pick BFS or DIJKSTRA. `threads` is keyword-only. The return is a list of dicts rather than one big matrix. That keeps visiting order per row, and it lets a caller batch sources to bound memory, which I mention in the docstring. The implementation frees each native row as it builds the Python dict, so the documented "pass the sources a batch at a time" advice is real. BFS rows hold ints and Dijkstra rows hold ints or floats depending on weightType. The docstring spells out the tie order for Dijkstra, because callers can observe dict order.

The eccentricity family shares `weighted` and `threads` keywords. Only eccentricity takes an optional `nodes` iterable. The whole-graph measures always need every node, so a subset makes no sense for them. Diameter, radius, center and periphery defer their error description to diameter(), and diameter in turn defers to eccentricity() plus the empty-graph ValueError. That avoids repeating the disconnected-graph RuntimeError and the negative-weight ValueError four times while keeping them documented.

The edge cases I want to document and test are these. A repeated source is allowed in distancesFromEach, but a repeated name is a ValueError in eccentricity. An unknown name raises IndexError. A non-BFS/DIJKSTRA method raises ValueError before any search. A negative weight with Dijkstra or weighted raises ValueError. The error for a disconnected graph reads "strongly connected" on directed graphs. An empty graph raises ValueError for diameter and its siblings. The threads semantics are None meaning every usable core, capped by the affinity mask.

Tests should check that results are identical across thread counts, and check dict order: the source first at 0, then BFS order or Dijkstra settle order. They should also check that hop counts come back as Python ints, and that center and periphery are in node order. Finally they should raise each documented exception with the stated messages. I also still need to check that the type stub, if one is generated from these annotations, picks up `ShortestPathAlgo` and `_W` correctly.